The capture fault tests check for leaked threads by asking the runnable thread class itself how many threads are alive. That count is a test-only hook, yet it sits on the production thread type that the plugin code uses. Other test-only hooks sit on production types in the same way, on the socket subsystem and the LiveLink client. We want every test-only inspection and control moved off the production interfaces into clearly separate testing helpers. The leak checks must keep working exactly as they do now, so production code cannot reach these hooks by mistake and the interfaces stay clean.

Four tests in this file take a baseline of live runnable threads and compare against it later: FolderThatCannotBeMadeFailsStartWithOneError, FullDiskEndsTheCaptureAtItsLastWholeRecord, ThousandStartsAndStopsWhileStreamingLeaveCompleteFiles and SourceShutDownMidCaptureClosesACompleteFile. Each one reads FRunnableThread::GetLiveThreadCount() before the writer or source does its work. It then checks, next to the open-descriptor count, that the number came back to where it started. That is how the tests show that a failed start, a full disk, a thousand start/stop cycles or a source torn down mid-capture leave no worker thread behind.

The trouble is where the counter lives. GetLiveThreadCount is a static on FRunnableThread, so the same class that the capture writer and the source use to spawn threads also exposes a counter that only tests care about. The thread-creation failure switch works the same way: other test files call FRunnableThread::SetCreationFailsForTesting. So do ISocketSubsystem::SetPlatformName and extras on FLiveLinkClient such as HasSubject, GetLatestFrame, GetSourceCount and TickNotification. I want all of these off the production types. Test hooks should sit in testing headers, for example HAL/RunnableThreadTesting.h, SocketSubsystemTesting.h and LiveLinkClientTesting.h, and be reached only through helper types such as FRunnableThreadTesting. Where a production call already covers the need, the tests should use that call instead, as with GetSources().Num() and OnLiveLinkTicked().

I could leave the static in place and gate it behind a preprocessor flag, or make the tests friends of the thread class. Both keep the test hook woven into the production declaration, which is what I want to end. A separate helper that owns or reads the counter keeps the production interface minimal, and a reader can see at the call site that the query is test-only. The tests also keep a one-line call that reads much like before, so only the qualifier changes here. The file needs the new include next to the existing capture headers.

The semantics must not drift. The helper has to report the same process-wide count that thread creation and destruction update, or the baselines become meaningless. The full-disk test matters most here. It takes its baseline inside a forked child after lowering RLIMIT_FSIZE. It writes the difference in descriptors and threads down a pipe before it calls _exit. The counter only has to be correct within that child, the same as it is now. I also need to keep the order of each baseline unchanged. In the thousand-cycle test, the throwaway std::thread join and the CountThreads() snapshot still come before the runnable count.

This file is only one of several call sites. The lifecycle, churn and factory test files have to switch to the testing helpers in the same way, and the thread-creation failure toggle has to move as well, or some files will still reach for members that are leaving FRunnableThread. It probably makes sense to search the whole test tree for GetLiveThreadCount and the other removed members, so that none are left behind.

Beyond compiling, the existing assertions are the real guard. After the switch these four tests should pass unchanged, with a descriptor delta of zero and a thread delta of zero in the full-disk report. That shows the helper tracks the same threads. It would also help if the toggle test in the lifecycle suite still shows that creation can be made to fail and then restored, so later tests in the process still get threads.